The Options page gives no control over the production record. Operators cannot decide whether a run stops when the record cannot be written. They cannot name the station the records carry, which falls back to the host name. They also cannot limit how long records are kept or how large the record may grow. These choices need to be on the Options page, stored in History.ini like the other options, and the station name must be cleaned of control characters before it is saved.

The Options page builds its right-hand column from the information group and the about group, and nothing there touches the production record. The Options struct apparently already has recordStopsRun, station, recordMaxDays and recordMaxMiB, and the production recorder has a ProductionText cleaner and limits. The user just can't reach any of it. I'll add a "Production record" group box between information and about. It holds a stop-on-failure checkbox, a station line edit with the host name as its placeholder, and two spin boxes, one for the maximum days and one for the MiB cap.

Each control writes through Edit, the same as the other groups, so the values persist to History.ini. The station is stored on editingFinished, not per keystroke, and is passed through ProductionText so control characters such as a tab are taken out. Its max length comes from kProductionTextLimit. The spin boxes run from 0 to kRecordMaxDaysLimit and kRecordMaxMiBLimit, where 0 means keep always or no cap. Keyboard tracking is off so a number is stored once it is typed, not digit by digit. The page header needs the QSpinBox forward declaration, the four member pointers and BuildRecordGroup. I should check how the INI keys are named, probably after the object names, for example ProductionRecordStop_Checked and ProductionStation_Text.

The test should find the controls by object name. It checks that the checkbox starts ticked and that the placeholder is HostName(). Then it unticks the box, types "line\t3", emits editingFinished and sets 90 and 512. It asserts the values in bench->Settings(), including the cleaned "line3". It also reads History.ini back to confirm each stored key, so a broken write path cannot hide behind the in-memory Options.